Importing large scans is slow, and reports over a big database are slow too, because every page sums every record through its key. On PostgreSQL, two imports running at the same time can store the same record key twice, which inflates the key table and leaves reports and prunes working on copies. I want each key stored exactly once even under concurrent imports, bulk loads and reports that stay fast as the data grows, and existing databases upgraded in place, with their duplicate keys merged, without losing or double-counting any records.

Today the schema declares two foreign keys on `records`, one to `runs` and one to `record_keys`. Nothing indexes `records` by key, so a prune that asks whether other runs still use a key has to read all of them. Side files are matched to their run by process id and day, and neither `runs` nor `side_files` has an index on those columns. `record_keys` has no uniqueness on its ten text columns. `bringUpToDate` creates `report_schema` before it takes the dialect's schema lock, so two connections starting together can race on that first statement.

The duplicate keys come from that missing uniqueness. Two PostgreSQL importers can each look up a key text, find nothing, and both insert it. I will make the database enforce one row per key text through a dialect statement, `keysOnce`, that I expand with a new `{KEY_TEXT}` placeholder. `keyText` builds the expression by concatenating site, host, file system, account, user, groups, file type, status and both temperatures with fixed separators, and takes an optional alias. The migration and the tests use the same expression, so "the same key" means one thing everywhere. The importer probably needs a bounded retry when its insert hits the constraint, which still needs a look. I will also move the lock ahead of creating `report_schema`.

I drop the foreign keys on `records` instead of keeping them. Checking two per row would take about three quarters of a bulk load's time, and the importer can guarantee the same thing by storing a run's keys before its records, while prune removes them afterwards. SQLite never enforced them anyway. For PostgreSQL, which I recognise by a non-empty `lockSchema`, I drop `records_run_id_fkey` and `records_key_id_fkey` with IF EXISTS. For speed I add `records_by_key`, `runs_by_process`, `side_files_by_process`, and a `run_totals` table. That table stores each view's sums per run as 2^32 high and low halves, the same split the queries' wide sums use, so summing many rows cannot overflow.

`migrateFromVersion5` merges duplicates before adding the constraint. A temp table maps each key id to the MIN(id) of its key-text partition. I delete the rows that map to themselves, point the affected records at the first copy, and delete the other copies. This cannot create two rows with the same (run, key), because a run names each key text once. `keepRunTotals` then refills `run_totals` with one grouped INSERT per view. The total view gets no GROUP BY term beyond the run, because PostgreSQL will not group by a constant. The temperature view groups by the access and modify pair. The table is cleared first, since a database a later version marked as older may already hold rows.

The migration runs when `report_schema` is empty or the stored version is 5 or below, after `createAll`. A fresh database therefore also gets the keys-once constraint, while the migration works on empty tables. A version-4 database goes through `migrateFromVersion4`, then `createAll`, then this step. Elsewhere, the version constant has to move to 6 and each dialect needs its `keysOnce`. The importer must build `run_totals` rows from the records it writes. Prune must delete those rows and any keys no run names. Report queries can read the kept totals or gathered sums instead of joining every record.

Tests should import the same data concurrently into PostgreSQL and check that the count of `record_keys` equals the count of distinct key texts, and that runs, records and side files are not doubled. They should upgrade a version-5 database that holds duplicate keys and expect merged keys and unchanged report output. PostgreSQL and SQLite should still agree in every view and after each prune, and the stored schema version should equal `ReportSchema::version`.